Printing the editor's text goes only to a printer. Users want to export the text as a PDF file that breaks lines and pages exactly where the printout on the same paper does, with a text layer that reads as Unicode pinyin in an embedded font. An empty text should still give a one-page PDF.

QtPrinterSurface takes a QPrinter. It scales the painter by the printer's resolution() over twipsPerInch, and it sizes the drawing area from pageRect(QPrinter::Point). A PDF export should reuse the same surface and PrintJob so the line and page breaks cannot drift from the printout. A QPdfWriter is not a QPrinter, though. Both are QPagedPaintDevice, so I widen the constructor and the printer_ member to that type and change the forward declaration in the header. resolution() does not exist on the base, so I scale by logicalDpiX() instead. For the drawing area I read the page layout's paintRect in points. For a QPrinter this should give the same scale and area as before, but that is worth confirming, since the printout itself must not change.

PrintJob also hard-codes the tone font. The export wants a Unicode-pinyin face, so PrintJob gets an optional font face that defaults to the tone face. The test should run one long text through both paths on the same paper size and check that the export's pdftotext output equals the printout's text after converting it to Unicode pinyin, with more than one form feed. It should also check that empty text gives exactly one page, and skip when poppler-utils is missing.